When a filter's shader program fails to build, the command-line render tool still draws a frame and writes out a picture of the clear colour. It exits successfully and gives no hint of what went wrong, unless debug logging happens to be on. The tool should fail instead. It should name the filter and say why its program could not be built: which shader file is missing or unreadable and where it was looked for, which shader did not compile, or that the program did not link, with the first meaningful line of the GL log.

Today ShaderProgram::compile() returns a bare false on every failure path. A missing vertex or fragment source, a shader that does not compile and a program that does not link all look the same to the caller. The compile and link logs go only to Log::debug, and only when debug is enabled. compileShader returns 0 after deleting the shader and keeps nothing about the reason. A caller such as the render tool therefore has nothing to report. As things stand it goes ahead with a filter whose program is 0 and writes a flat image.

I want the reason kept on the ShaderProgram itself, as a short string the caller can print. compileShader gets an out parameter for the failure text. Before returning 0 it reads the info log once and uses that single copy for both the debug message and the failure. The link path in compile() does the same. The full logs still belong in the debug log. For the user-facing message I only want the first line that says anything, so a small helper, firstLine, skips leading whitespace and newlines and cuts at the next CR or LF. If the log is empty or all whitespace, it returns "no log" rather than an empty reason.

The message should name the shader file. The constructor already knows the base names, so I store them with their ".vsh" and ".fsh" extensions. The header defaults them to "vertex shader" and "fragment shader", so a program built some other way still reads sensibly. For a missing source I loop over both optionals and report the first one absent. The message includes the shaders directory under the bundle's resourcesDir(), which makes a wrong install location obvious. compile() clears the failure at the start of each attempt, so a later success leaves it empty. The early return when a program already exists leaves it untouched, which is fine because it was cleared by the success that made that program.

I could have thrown from compile() or returned a result type instead. enable() and other callers rely on the bool, though, and the header promises that a failed attempt cleans up every GL object. An accessor for the last failure keeps the existing contract. The cleanup order does not change: the vertex shader is still deleted when the fragment shader fails, and the program is deleted when linking fails.

Elsewhere, the header needs the new members and a buildFailure() accessor, documented as empty after a success. The render tool should check the chosen slot before setFilter and exit with a failure, printing the filter name, the slot and buildFailure(). Whether other callers of compile() should surface the reason too still needs a look.

Tests should pin down three things. First, firstLine on an empty log, on a log with leading blank lines, and on a log with CRLF endings. Second, a missing .fsh producing a message that names the file and the shaders directory. Third, a deliberately broken fragment shader giving "NAME.fsh does not compile: ..." while leaving no program. A later successful compile should also clear the message.